The editor's tests check "leaving an edited question asks to discard it" and "closing during a test asks to save it" only as separate, isolated cases. Nothing checks that, once those prompts have been answered, moving on from an unchanged question asks nothing, or that starting the test asks nothing either. I want one continuous scenario that pins down exactly which questions get asked along the way.

Today LeavingAnEditedQuestionAsksFirst types into FrageText, answers No to the prompt on neu_Click, then answers Yes when scrolling HScroll2 to 1 and checks that the existing question "Vorhandene Frage" is loaded. ClosingDuringATestAsksToSaveTheEditedQuestion starts fresh: it fills in a question with ausfuellen, starts the test through quiz->testen_Click, queues Cancel and closes, then expects exactly one message containing "Änderungen speichern?". Neither test shows that a question which was only loaded, not edited, is left without a prompt. Neither shows that entering Testmodus asks nothing either.

I merge them into one test and continue after the scroll. Calling neu_Click on the freshly loaded, untouched question should ask nothing. Then come ausfuellen and testen_Click. At that point dialogs.messages must hold exactly 2 entries, the two discard prompts, which pins both "nothing extra asked" claims. I then clear the messages and assign the answers as just {Cancel} instead of appending, so no leftover answer from the first half can be consumed by the close prompt. The existing close assertions still follow: exactly one message asking to save, and Cancel keeping the window. The test name changes, and a new comment above it describes the combined flow.